The log file test that checks a record larger than an empty file is refused covers two cases in one loop: no header, and a 93-character header line. The no-header case repeats a check already made by a test elsewhere, and the loop, with its per-iteration temp directory and conditional expectations, is harder to read than the one case it needs. The wanted outcome is a test that checks only the header case directly. A short note should say how the room is computed and where the other variants are covered.

Today LogFile.RecordLargerThanAnEmptyFileIsRefused loops over two cases of header and room: an empty header with 688 bytes of room, and a 63-character header with 688 − 186. Each case makes its own TempDir, resets info to NoError(), opens a log with Config(2, 688, "n", "", header), and writes exactly the room. It then tries one byte more, expects the second write to fail with Info{46, 6, 4, 17, room, 1}, and compares n_0001.log to the optional header line followed by the x's. It also checks that n_0002.log never appears. The ternaries on c.header.empty() and the extra line-size assertion exist only to serve both shapes in one body.

The headerless variant is, I believe, already pinned by Places/PlaceTest.ProducesItsWholeRecord/RecordTooLarge, and the counter-line variant by the next test in this file, though I should confirm both names before pointing at them. So I am keeping only the header case as plain straight-line code. I considered keeping the loop and trimming the table to one entry, but that keeps the extra machinery for no gain. Since there is one open per test, the fixture's own directory and the fixture's info should be enough. That is probably why the per-case TempDir and the reset were there, but it needs a look that the fixture starts info in a clean state.

The test should still pin the exact boundary. A write of room bytes succeeds and room + 1 is refused. The refusal info reports the room as the available size, and the file holds the header line Line(header + " 1 2") followed by the record. No second file is created. A comment above the test explains the rule: the room is the file size minus twice the characters of the counter, header and footer lines, so 93 characters cost 186 bytes.